Text shown on screen by the window layer, such as the accessible object's name and value, goes through a window-specific CP936 helper. Conversion to screen text should live in one place shared with the file layer, so every caller decodes package text the same way.

In the accessibility code, Describe answers Name and Value requests by running item.Name or item.Value through WideFromCp936 from window/text_encoding.hpp. It then hands the result to SysAllocString. The canvas, form, application and setup entry convert the same way, and the tests use WideFromCp936 and Cp936FromWide. That leaves two conversion paths in the project, the window layer's and the file layer's. They can drift apart. Setup's WinMain also reaches into vx::window only to decode two strings.

I want every caller to use the shared ScreenText from file/text_conversion.hpp, so that display strings decode through one routine. The window header include therefore changes in each of these files. In this file the return handling stays as it is: DISP_E_MEMBERNOTFOUND for a missing value, and E_OUTOFMEMORY when allocation returns null. Tests should check that the name and value come back as the expected wide text. They should also cover a non-ASCII case such as the 宋体 font name.